Element-wise arithmetic over arrays is slow when several operations follow one another, as in an expression like a * 2 + b - c over large numeric arrays. Today each ADD, SUB, MUL or DIV that meets an array is handled on its own. Each one builds a full intermediate array, and the next operator then reads it back. Scripts doing vector maths pay for every temporary. We want chains of such array operations, including the fused local-and-constant forms, to run much faster. Results must stay exactly the same, and tracing and debugging must still see every instruction.

Right now binary_slow pops both operands and dispatches by operator. For arrays it goes element-wise through binary_op, so every operator in an expression like x * k + y allocates and fills a new array. fused_slow does the same for the local-and-constant instructions: it takes the local as the left operand and the constant as the right, then pushes one result. Nothing looks past the current instruction, so a sequence of array operators makes one temporary per step. That temporary cost is the slowdown.

I want to hand the whole run to a chain evaluator at the first array operand. That evaluator, vm_array_chain, lives in engine/array_chains.h. It takes the chunk, the offset of the chain's first operator, the frame's locals base and the number of operands already on the stack, and reports how many bytecode bytes it consumed. A small wrapper, array_chain, computes the start as f.ip minus back. In binary_slow that is one byte, and both operands are on the stack. In fused_slow it is the fused instruction's length, and no operands are on the stack. If the evaluator succeeds, the wrapper moves ip to start plus length. If it declines, the old per-operator path runs unchanged, so any case the evaluator doesn't recognise keeps today's behaviour. I use the ADD_LC length for every fused op, which assumes all fused arithmetic forms share one encoding length. That still needs a look.

The chain must not run while head_has_work is true. A trace, the debugger or queued finalisers all expect to see each instruction, and skipping ahead would hide some of them. head_has_work is defined later in the file, so I declare it ahead of use. I gate the chain on chain_operator, which covers only ADD, SUB, MUL and DIV, and only when at least one operand is an array. Scalar arithmetic and comparisons never reach the evaluator, and comparisons keep broadcasting via vec_binary_op. Division by zero inside a chain has to raise the same error with the same line as before. That is the evaluator's job, but it is worth testing.

Tests should check that chained array expressions give identical values, element types and errors to unchained evaluation. They should cover mixed array/scalar operands, the local-constant forms, division by zero, and a chain that breaks partway into non-array work. Running with a trace or breakpoint active should still step through each operator. Separately, SUM changes to add int64 stretches in integer arithmetic where that gives the same double. Its results need to match the old fold exactly.